The fast field copier takes every plain byte up to the cell's end, a byte it refuses, or a full field. It cannot stop early at the bytes that may close a cell, such as a quote, the separator or a carriage return. So a reader that finds the cell's end while copying cannot use it. The copier should accept a small set of stop bytes, chosen per call, and still keep the optional Latin-letter handling.

Today copierChamp, whatever vector version runs it, and copierChampOctets take a single bool latin on top of the bounds and the field. The byte version stops at zero, at bytes from 0x80 up unless they form a Latin letter, and at a lone '\n'. The SSSE3 version builds the same stop mask. Neither can be asked to halt at a quote or a separator. The reader still has to find those bytes itself, with memchr, before it copies. A second bool or more parameters would spread through the function-pointer type CopieurChamp and every call. So I group the options in one small struct, ReglesCopie, passed by value. It holds latin and three stop bytes. A zero byte in that array adds no stop, because zero is never taken anyway, so unused slots cost nothing.

In the vector loop, three set1 compares are ORed into the stop mask. simple() takes the rules, and the byte fallback is passed them too. The test's reference stops at any of the chosen bytes before its other checks. It should draw from the sets none, quote only, comma with CR and quote, and semicolon with CR and quote, and add ';' to the alphabet. It must then check that both versions still take exactly what the reference takes.